Several Windows code paths convert between UTF-8 and UTF-16 by hand. The test helper that reads a file's identity does this too, with its own MultiByteToWideChar sequence. These copies should share one conversion so behaviour on bad input is the same everywhere and the copies stop drifting apart.

Today IdentityOf widens the path itself. It calls MultiByteToWideChar once to size the buffer and once to fill it, and clamps a negative length with std::max, which is the only reason <algorithm> is included. The child-process helper carries a near copy of this, and the tool argument code and the program-path code do the reverse conversion, UTF-16 to UTF-8, by hand. Each one handles failure a little differently. I'll use the shared Widen from common/utf8_win32.h, which returns an optional, and fall back to an empty wstring with value_or.

An empty wide path then fails to open, and IdentityOf probably reports no identity, the same as an invalid path gave before. That matters for a test helper. The include of <algorithm> goes away, and the new header comes before <windows.h>. A test should check that a non-ASCII path still resolves to the same identity as before.